Huge pages are requested for large buffers whenever there is enough free memory in 2 MiB blocks. On virtual machines whose host takes back the memory a guest leaves free, that makes things slower. After a few idle seconds the host must back each huge page afresh, so a huge page costs more than the small pages it replaces. The exception is where small page faults are costly anyway. Huge pages should be skipped on such hosts when small faults are cheap. Callers that read errno after a refused request must still see their own value. Tests should hold on every kind of host.

Today hugePagesWorthAsking reads /proc/buddyinfo once per process. It answers yes when freeHugeBlockBytes reaches kHugeBlocksWanted, which is 256 MiB. adviseHugePagesWithin aligns the range to whole 2 MiB blocks and consults that answer before calling madvise with MADV_HUGEPAGE. The check rests only on fragmentation. It assumes a fresh page costs about the same whatever its size. That stops holding when the guest reports its free pages to the host. The header will record what that costs: about 2.3 ms for a 2 MiB page against about 1.5 us per small page, and a slower first photograph after idling.

I need two facts at runtime. The first is whether the host reclaims free memory. A virtio balloon with free page reporting has feature bit 5 set. Its sysfs features file is a string of '0' and '1' characters, bit 0 first, ending in a newline. I'll parse it in a pure function, balloonReportsFreePages, so it can be tested. It drops one trailing newline, rejects any other character, and needs more than five bits. hostReclaimsFreeMemory walks /sys/bus/virtio/drivers/virtio_balloon and looks only at entries whose names start with "virtio", which are the bound devices rather than the driver's other files. It uses error codes, and a catch-all covers any remaining throw, so a missing directory simply means no.

The second fact is whether small faults are expensive anyway, as under shadowed page tables. There huge pages still win. Rather than guess from the hypervisor, I'll measure directly. The measurement maps eight pages and marks them MADV_NOHUGEPAGE so a system mapping huge pages everywhere still gives small ones. It times the first write to each page and keeps the best per-page time over three rounds, which filters out noise. It rejects absurd page sizes, and returns a negative value when nothing can be mapped. I measure only when the host reclaims, so other systems pay nothing. The buddyinfo check also runs first, so nothing else happens when memory is fragmented.

The decision goes into hugePagesPay so it can be tested without the system. Below the free-block threshold the answer is false. Otherwise it is true unless the host reclaims and a small fault costs less than kCostlySmallFault, which is 4 us. An unknown fault cost counts as paying, the same as before. Reading files and calling mmap may overwrite errno, and callers read errno after a refusal. An RAII guard restores the caller's errno when the lambda behind the static answer returns.

I'm also splitting the request from the judgement. adviseHugePagesWithin becomes the worth check followed by requestHugePagesWithin, which only aligns and calls madvise. Callers that have already decided, or tests that need the advice regardless, can then ask directly. The header must declare the new functions and rewrite its rationale. The comment on adviseHugePages in the heap-retention header should name the new reason for refusing.

Tests should pin down balloonReportsFreePages on short, malformed, newline-terminated and bit-5 texts. They should also cover hugePagesPay across the threshold and the 4 us boundary, with and without reclaim, including an unknown cost. The existing tests currently skip when huge pages aren't worth asking for. Instead they should check the opposite case: where the answer is no, an image-sized block must not carry the " hg " flag. The large CompactImage copy should lie on huge pages exactly when they are worth asking for. That way the tests say something meaningful on a reclaiming host too.